When an asset lives under a root that does not answer, such as a network share that is offline or slow to mount, the asset info panel gives no way to tell it apart from a file that is really gone. It either reports it as missing, or it tries to read picture, light-profile or sound details from a path that cannot be read. The panel should show a distinct unreachable status and say which root did not answer within the configured wait. It should not try to read file details for such an entry, so users don't relink or delete assets that are only temporarily out of reach.

Today ResolutionLines returns early with nothing when the entry is not part of a set, its path needs no expanding, no path mappings exist, and it was not found by name. BuildAssetInfoText picks a title by resolveResult, but it only knows partly found, missing, found in a search folder, open for painting and built by host. It then reads picture details, the light profile file and sound info whenever the entry is not missing. Resolution is gaining a kResolveUnreachable result, with a matching IsUnreachable() on the entry, for paths under a root that did not answer. Without changes here, such an entry gets no status title and no explanation. Worse, its picture, light profile and sound details would be read from a path under a root that does not answer, which is exactly the query the root pass is meant to spare.

In BuildAssetInfoText I add a case for kResolveUnreachable that titles it with a new kStatusUnreachable string. I also introduce a local readable flag, meaning neither missing nor unreachable, and use it for the picture, light profile file and sound branches. I use a local flag rather than the new HasFile() because HasFile also requires a non-empty resolvedPath. That would change behaviour for existing non-missing entries. The light-profile element description still runs, because it describes the scene element and not the file. The partly-found check stays as it is, since IsPartlyFound only excludes missing entries and that lies outside this change.

In ResolutionLines, an unreachable entry must not take the early return, even when nothing expands. After the KvResolveScope is built, I ask RootOfAssetPath for the root, using the scope's context, and format kNoAnswerFrom with that root and the preferences' GetRootAnswerSeconds. If no root comes back, which happens for a relative path according to its declaration, I fall back to the asset path itself so the line still names something. This line comes before the set and expansion lines, so it reads as the headline reason.

The new resource strings kStatusUnreachable and kNoAnswerFrom need adding. Tests should pin down several cases. An unreachable entry with no set, no expansion and no mappings still gets the no-answer line, and it names the mapped root or falls back to the asset path. The info text carries the unreachable title and never tries picture, light profile file or sound reading for it. Missing and found entries behave as before.